Font glyph pages are grey RGBA pictures, and today they are uploaded to the device as full RGBA. That uses twice the memory needed, which matters most under a software GL, where texture pixels live in the process. A grey picture should go up at half the size and look the same, while any coloured picture stays RGBA.

Today FinishTextureLoad hands the decoded image straight to CreateTexture in whatever format the decoder produced, so a glyph page whose red, green and blue always match is sent as format 2 at four bytes per texel. I will add a header function that checks every pixel for equal red, green and blue and, if that holds, repacks the image in place to grey plus alpha as format 8 with 4-byte aligned rows. Repacking in place, front to back, is sound because each output row begins no later than its input row, and each two-byte pixel lands before its own four-byte source. It returns false and changes nothing for non-RGBA input, for an image that is already packed, or when a single pixel is off grey. Padding outside the image has to be zeroed again.

The alpha mask and the opaque-column measurement read RGBA pixels, so they must run before the packing, which means moving them ahead of CreateTexture. The OpenGL renderer needs a format 8 case that uploads as GL_LUMINANCE_ALPHA. A test should pin down the 16-byte stride for width 5, the grey and alpha values, zero padding, false on a second call, and that a one-shade colour change or an RGB input is left alone.